The deep-stack helper header opens and closes its detail namespace several times in a row for no reason, and the carrier job type and the public onDeepStack entry point have no comment saying what they are for. I want the file tidied and documented, with no change in behaviour.

Right now the file closes namespace detail just after runOnCarrier and reopens it at once. It does the same again after StackEntry. Only blank lines sit between each close and reopen, so nothing ever lives outside detail there. Merging them into one block keeps every name where it is: detail::CarrierJob, detail::StackEntry and detail::enterLibrary stay in detail. onDeepStack stays after the final closing brace, at the outer level. The attributes stay as they are: noinline on enterLibrary and always_inline on onDeepStack.

Splitting the helpers into separate named namespaces would also be possible, but they all serve one purpose, so a single detail block reads best. I'm adding two short comments. CarrierJob holds the call of f on a carrier thread, meaning what it needs from the calling thread and its result or exception. onDeepStack runs f() on this stack, or on a carrier thread once this thread has used up its budget. Behaviour does not change, so no new test is needed. A clean build, with the existing callers still resolving these names, is the check.